The bitmap sources and their neighbours are not laid out the way the project's formatter would lay them out. The same kind of statement is wrapped differently from one function to the next: the trace argument lists in the two aligned-offset reserve entry points are stacked one pair per line, a conditional expression is split across three lines, and blank lines and comment spacing are uneven. Every later edit therefore brings format noise into review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this file, `vek_bitmap_reserve_aligned_offsets` and `vek_bitmap_reserve_aligned_offsets_test` each build a `vek::trace::Call` whose initializer list is stacked one key/value pair per line, aligned under the opening brace. The `_test` variant also spreads its signature over three lines. Inside the `aligned_offsets` template, the `rc` assignment breaks before `?` and `:` onto separate lines. There is also a double blank line after the includes. None of this is wrong. It is just not what the formatter produces, so any tool run or touch of the file makes unrelated changes.

I reflow these spots to the formatter's output and leave the tokens alone. The anonymous namespace is preceded by a single blank line. The ternary's `?` branch joins the first line, with the `:` branch on the next line aligned under `?`. The trace calls break after the open parenthesis, with `__func__` on its own line and the whole initializer list on one line. The `_test` signature packs as many parameters as fit on each line. I could hand-pick a style per function, or add formatter-off markers to keep the stacked lists, but that would defeat the aim. The point is that running the formatter gives no changes, so I accept whatever it emits, even where the single-line initializer list is harder to scan.

The same pass runs over the other touched files. In the public bitmap header, the struct field columns and padded return types such as `vek_bitmap_delete` and `vek_bitmap_get_size` collapse to single spaces. The `bits` declaration, with its overlong doc comment, ends up oddly split, and I take it as the tool emits it rather than tuning the tool. The paged direct table header is treated the same way. In the fuzz harness, comment spacing before `//` becomes one space, long ternaries and a `for` loop wrap, and `case 0: case 1:` goes onto separate lines.

No edge cases apply, because no logic changes. In particular the `s + width > UINT32_MAX` guard, the `rc == 0` early return, and the `VEK_CHECK_STRUCTURE` call after the reserve stay as they are. The check I rely on is that the build stays clean and the existing fuzz and unit tests still pass. The one lasting thing worth pinning down is a formatting check, so that a second formatter run over these files gives no changes.